On the GNSS chart page, "输出" of "批量报表" only works through the main window's office session, and nothing is produced without one. "保存" of "项目成果数据(XML)" and the window's "输出报告" write no file of their own. Users want both reports written whole into a file they choose, ".docx"/".xlsx" for the batch report and ".XML" for the result, and told where it went.

Today Impl::output returns nothing and bails out when there is no session. Otherwise it calls batchReportToOffice with the session and the Word/Excel choice, so the report depends on an office session being present. The header comment still says a null session disables "输出". I want two public entry points. saveResultXml updates "项目信息" from the boxes and then saves the TgnssReport to a chosen ".XML". outputBatch writes the ticked parts to ".docx" or ".xlsx" according to the word radio button. Each returns the file written, or an empty string when nothing was written. The file name comes from a new hooks.saveFileName that the main form backs with host()->getSaveFilename. I keep the session parameter so callers don't change, but I reword its comment.

The edge cases all return empty. A missing hook, a cancelled dialog, a failed write (reported as an error with the file name), and a batch with no data in the ticked tables each do. TGPSmainForm::OutReport calls saveResultXml, and its enabling needs lastRun. Tests should pin the returned paths, the empty returns in each of those cases, and that project info is refreshed before the XML is saved.